The test helpers make a process drop to another user in two places: the child that `RunAsUser` forks, and the `ChildProcess` child between fork and exec. Each spells out the same setgroups/setgid/setuid sequence. That duplication should go, so the sequence cannot drift apart between the two.

Today `RunAsUser` does the drop inline inside its `RunInChild` lambda. It clears supplementary groups, then sets the gid, then the uid, and it reports "cannot become user" plus the uid on failure. The `ChildProcess` constructor repeats the same three calls after `chdir` and exits with 125 on failure, and it includes grp.h only for that. I want one function, declared in the header, that does this and returns false on failure. Both callers then keep their own way of reporting: the message in one, `_exit(125)` in the other.

Order matters and must stay: groups and gid before uid, because after setuid the process can no longer change them. The `ChildProcess` caller runs between fork and exec, so the helper must use only system calls. No allocation, no strings, no exceptions. The header comment has to say this so nobody adds logging later. Existing tests that run as the nobody user should keep passing unchanged.